Windows defined in an interface file always come up hidden, so every app has to find its windows after loading and show them itself. An interface file should be able to mark a window with a "visible" attribute so it is shown automatically once the file has loaded, with its content already in place. A file that fails to load should show nothing.

Today Window::make(const base::Coder&) decodes frame, title, opaque, level, alpha, shadow, mouse handling, collection behaviour and background colour, but it has no notion of being shown. I can't order the window front inside make(), because at that point the loader hasn't set content view controllers or connected outlets and actions yet. Showing the window there would also leave windows on screen when a later step refuses the file. So the window only records the request in a new visibleAtLaunch_ flag, read through isVisibleAtLaunch(), and it defaults to false.

The loader then keeps a list of every Window it creates. After it assigns the content view controllers, which is the last step before the result is returned, it calls makeKeyAndOrderFront on each window that asked for it. The header comment should also list "visible". The test needs to check that a window marked visible ends up visible and an unmarked one does not. It also needs to check that a file refused for a bad outlet leaves Window::allWindows() at the same size as before.